The ledger command-line tool has no way to save a whole ledger and bring it back later. Users need to write every table (ledger rows, the archive, members, shares, payments, audit periods with their rows, history, and the password) to a file with `backup`. They need `restore-backup` to load that file into an empty ledger with every id unchanged, so that moving between SQLite and PostgreSQL, or recovering after a loss, leaves the ledger exactly as it was.

The statement header already groups SQL by purpose. The Restore namespace ends with ledgerRowsBetween, but nothing reads periods, period_rows, reimbursements or history in full with their ids. Nothing inserts them back with explicit ids either. I am adding a Backup namespace to this header. It has a reader and a writer for each table: periods/addPeriod, periodRows/addPeriodRow, reimbursements/addReimbursement, history/addHistory and addArchived. The writers take values in the exact column order the readers produce, so the backup code can pass a row straight through. I also add rowCount, which lets the restore refuse a ledger that is not empty.

NULLs are the edge case. An invalid QVariant does not bind reliably on every driver. So the implementation binds a null of the column's kind, numeric or text, and the comments say a NULL arrives as an invalid QVariant. Explicit ids leave the id sequences behind. After a restore I have to read each sequence and advance it past the largest id, or the next insert collides. SQLite keeps this in sqlite_sequence and PostgreSQL in a per-column sequence. So sequence and setSequence take a flag for which backend, and setSequence returns a list of statements, probably because one backend needs more than one. Tests should back up and restore across both backends. They should check that table contents match, with NULL kept apart from empty text, and that new ids land above the restored ones.